The hyphenation ladder count getter carries its own copy of the read-an-integer-or-keyword logic. Other properties whose integer can also be written as a single keyword (such as "continue") need the same behaviour. One shared rule should cover them all, so they cannot drift apart.

Today GetHyphenationLadderCount calls Lookup itself. It returns true for a null destination and false for kInvalid. When the value is found it writes -1 for exactly "no-limit" and otherwise ReadLeadingInt32 of the text. When the value is absent and clear is set it writes -1. Nothing in this getter is specific to hyphenation except the keyword and the value it maps to. Other getters, probably the one for "continue", would repeat the same steps. So I am putting a helper on COOStylePropertiesElement next to GetInteger, with the keyword and keywordValue as parameters, and reducing this getter to a single call.

I am not bending GetInteger to do this. It takes a typed int32_t* and has existing callers, and giving every integer property keyword semantics would change its meaning for all of them. The helper takes void* so it fits the per-kind getter signature.

The match is exact, so text that is not precisely the keyword goes through ReadLeadingInt32. An absent value without clear leaves the destination untouched. Tests should pin down:
- "no-limit" gives -1
- a number gives that number
- absent with clear gives -1
- absent without clear leaves the destination unchanged
- a null destination returns true
- kInvalid returns false